The viewer can now open GraphML network files, but the GUI tests never check what happens when such a file is malformed. A user who opens a broken GraphML file should get the reason on standard error. The console should show the same reason in its "Erreur" line. No session should appear in the tree, and no file should be created beside the input. Without a test, this behaviour can quietly regress.

The invalid-input test class in the GUI suite already covers broken sessions, unreadable instances and a directory given in place of a session. It has nothing for GraphML, even though the tool now reads networks written by networkx and the command-line tests gain a table of invalid GraphML cases. I want the GUI to be checked against the same cases, so I'll add a data-driven slot whose rows come from the shared table in graphml_invalides.h. Each row supplies the bytes to write (contenu) and the expected reason (raison). Sharing the table means the GUI and command-line expectations cannot drift apart.

For each row I write the bytes to reseau.graphml in a temporary directory and open it through the application helper. I then pin down four things. The console shows exactly two lines, the "Ouvrir le fichier" line and "Erreur : le fichier GraphML n'a pas pu être lu : " followed by the reason. Standard error holds the reason plus a newline and nothing else. The tree view's root has no rows. The directory still lists only reseau.graphml, so a failed load leaves no converted session files or other side output. Comparing whole lists rather than using contains makes sure no stray progress line such as "Charge OK" leaks in before the failure.